The sentence splitter reads a whole text by the one language fixed when it is set up: its starter words, its particles after Japanese quotes, and whether quotes stand alone. Mixed-language documents therefore split badly wherever a paragraph is in some other language. What is wanted is that each paragraph is read in the language its opening shows clearly, and in the configured language where the opening does not. The switch has to happen during streaming, without dropping what the splitter has already learned about the text, so boundaries near paragraph starts stay right.

Today SentenceRules keeps `language_` as a const reference to a LanguageData, bound once in the constructor. Every language-dependent decision goes through it. ReadNext consults the Starters list, including the apostrophe forms such as "L'homme". EndsBeforeCjk asks ParticleLength about what follows a closing quote, and asks QuotesStandAlone. `lowerCaseStarts_` is also computed once, from the language and `markupHidden`. A reference can't be reseated, so per-paragraph language means the rules can only follow a new language by being rebuilt.

Rebuilding is the route the code itself suggests, since Finish already makes a fresh SentenceRules. Mid-stream it is the wrong tool. The rules carry state about the text already scanned, and Removed shifts those remembered positions as line ends leave, so a new object would lose that. I'll hold a pointer instead and add UseLanguage, which repoints it and touches nothing else the rules remember. The sentence stage calls it as its scan enters each paragraph.

The one derived value is `lowerCaseStarts_`. It depends on both the language and `markupHidden`, and the constructor doesn't keep `markupHidden`. So I'll store it as `markupHidden_` and have UseLanguage recompute `lowerCaseStarts_` from the new language with it. Otherwise a switch would keep the old language's setting. The triggers and entries depend only on the candidate list and `lineEndsStay`, so they stay as they are. Every `language_.` use becomes `language_->`: the three in EndsBeforeCjk here, and the Starters lookups in ReadNext. Anything else that reads `language_` in this file still needs a look.

The header changes the member type and adds the declaration. The stage side samples each paragraph's start and calls UseLanguage as the scan enters each paragraph. Tests should pin down three things. A mixed text splits each paragraph by its own language's starters and particles. A paragraph whose language is unclear falls back to the configured one. A switch with markup hidden still keeps lowercase starts off. A stream fed in small chunks should give the same boundaries as one fed whole.